The health report shows non-ASCII caster names wrongly. It escapes every byte at or above 0x7F on its own, so a mountpoint such as "MÜNCHEN1" reaches the web interface as mojibake instead of the name the caster wrote. Valid UTF-8 should pass through unchanged. Control characters should still be escaped, and bytes that are not valid UTF-8 should be replaced so the JSON stays valid. A base whose 1005/1006 reference point is zeros or garbage currently gets a position and a baseline. Such a point should count as unknown, and the status summary should say so.

Today put_string walks the string byte by byte. It escapes quote and backslash, and it turns any byte below 0x20 or at or above 0x7F into a \u00XX escape. That always gives valid JSON, but it treats each byte of a UTF-8 sequence as a Latin-1 code point. A reader then decodes "MÜNCHEN1" as "M" followed by U+00C3 and U+009C. The web interface reads this JSON through rpcd, so it shows exactly that mojibake. The existing expectation that \xff becomes \u00ff fixes this byte-wise behaviour in place.

The fix is to make put_string aware of UTF-8. I step through the string by sequence, not by byte, and ask a length helper (utf8_length) how long a whole, valid sequence starting at each position is. Quote and backslash keep their escapes. Bytes below 0x20 and 0x7F keep \u escapes, because they are controls and a raw DEL is ugly in a file. A byte that starts no valid sequence becomes U+FFFD, written as its three UTF-8 bytes, and I advance by one. Everything else is appended whole. I could keep escaping and emit proper \uXXXX escapes from decoded code points, but a 4-byte character would then need a surrogate pair. Passing valid UTF-8 through raw is simpler, and it is valid JSON as it stands. The old \xff expectation must change to U+FFFD.

Edge cases for the encoder are a bad continuation such as \xc3 followed by "(". Only the \xc3 may be replaced, and the "(" must survive as itself. A 4-byte sequence must come through intact. DEL and ESC must still come out as \u007f and \u001b. On the reading side there is a separate concern. parse_report, used for a terminal, should probably not hand a C1 control such as U+009B (a CSI introducer) to the screen. The test expects it to come back as "?", while the third argument to parse_report set to true keeps the UTF-8 for JSON readers. I need to check that parse_report really takes that flag and that its default sanitises C1 in this way.

The second problem is in put_base. When have_arp is set, it converts the ARP to geodetic and accepts any finite result. An unsurveyed base sending zeros puts the antenna at the earth's centre, which yields a nonsense height. The baseline is even computed whenever have_arp and have_position are both true, regardless of whether the position was printed. I add a single condition, arp_usable: the converted values must be finite and fabs(height) must be at most 10000 m. Both the position object and the baseline depend on it, so the two can no longer disagree. A height limit is the cheapest check that rejects the origin and wild garbage while accepting any real antenna on land.

The summary text matters too. With no station yet it should read "station unknown until its 1005/1006 comes". With a station number but an unusable point it should read "station 2003, its position unknown". I need to look at status_summary to see whether these strings already exist or still need writing.

The tests should pin down several things. With no station known, the summary shows the unknown line. With station 2003 at the earth's centre, base.position and base.baseline_km are null but base.station is "2003". At 10001 m the position is null. At 9999 m the height round-trips within 1e-3 and a baseline appears. For strings, the tests cover the raw "MÜNCHEN1", the U+FFFD replacement before "(", the escaped DEL and ESC, the round trip through parse_report, and the "?" substitution for the C1 control.